The runtime does not bring up the screens, controls and menus. When it shuts down, it does not reset them. The language cannot read the fields of the current screen, and the font file is never loaded at startup. Reports whose limits come from the open form are refused or left empty. The runtime should start and stop these modules properly. A bad font file should be reported without ending the program.

RuntimeCoreUp initialises variables, installs the path expander and the relation evaluator. Nothing connects the language to the screen fields, and the menus are never installed. ReleaseModules resets progress, devices, procedures and the file set, but it never resets menus, screens or controls, so their state could survive into a restart. RuntimeLoadFonts simply returns 0. I will register FieldValueHook through SetVarFieldHook, which the comment calls hook 0. I will call MenusInstall right after registering that hook. In ReleaseModules I will add MenusReset, ScreensReset and ControlsReset right after ProgressReset, so all three run before the devices, procedures and file set are shut down. For fonts, I will call FontLoadFile and pass any failure to ErrShow, but still return 0. A broken font file should not stop startup, because the program can run with the fonts it already has.

The report side changes at the same time. Limits that come from the active form now read the screen records directly through the window stack, so the SetFormLimitsSource indirection and its "ScreenFields" refusal go away, along with their tests. A test should check that the language sees the screen field values through the hook. It should also check that a restart leaves no stale menus or screens, and that a font file that cannot be used shows its status while RuntimeLoadFonts still returns 0.